The grep search code calls the glibc extensions memmem and memrchr directly through <string.h>. That ties it to glibc, and the project is moving toward a Windows build whose tests run under Wine. These calls will not compile or link there. The search should behave exactly as it does now: the same literal matching, the same line boundaries and the same block splitting. It just needs to stop depending on those GNU-only byte-search functions so the tool builds on non-glibc hosts.

Today LiteralFinder uses ::memmem to find a needle when use_memmem_ is set. ProcessLiteralHits uses ::memrchr to find the line start before a hit, and SearchFd uses ::memrchr to find the last newline in the filled buffer so that only whole lines go to ProcessLines. Both functions are GNU extensions. Other files in the same effort route host-specific calls through shared helpers: pread, getrandom and strtod_l move into platform internal headers, and the tail source that includes tail.h already swaps memrchr for FindLastByte from tools/zel/host.h. So I'll include that header here and call FindBytes and FindLastByte instead, rather than writing local fallbacks or #ifdefs in this file. FindLastByte probably returns const char* directly, so the casts around memrchr go away. The memmem replacement keeps its static_cast in case FindBytes returns void-like pointers. With both calls gone, <string.h> is no longer needed; std::memchr still comes from <cstring>.

The helpers must keep the exact semantics. FindLastByte must return nullptr when the byte is absent or the length is zero, since both callers branch on nullptr. FindBytes must return the first match, or nullptr when there is none. Tests should pin these down: a match at the very start and at the last possible offset, an empty haystack, no newline in the buffer, and a hit on the first line, where the line start falls back to pos.